The --family option is checked in two separate places: once for a station run and once for a single batch run. Each place has its own copy of the accepted names (47300c and 5180c), its own case handling and its own error text. Today the copies agree, but nothing keeps them in step, so a new family or a changed message could land in one and not the other. I want both paths to accept the same names in the same way and to reject anything else with the same error message, with no change in what users see today.

runStation checks cl.family itself. It lower-cases the value, compares it against "47300c" and "5180c", prints an error and returns BatchUsageError when neither matches, and otherwise passes "--family" plus the lower-cased value on to the child processes. runBatch does the same parsing a second way. It always lower-cases the value, maps it to 1 or 2 or 0 in options.family, and then builds the same message text into options.usageError, but only when the option is set and the mapped index is 0. That is two copies of the name list and two copies of the message.

I want a single helper, familyOption, to own this parsing. It returns 0 when the option is not set, and that case produces no error. It returns 1 or 2 for a known family. For an unknown name it returns 0 and fills in the error string. Keeping the error in an out-parameter, instead of printing from inside the helper, matters because the two callers report errors differently. runStation prints and returns BatchUsageError. runBatch stores the text in options.usageError and still calls RunBatch. The helper therefore must not print or exit by itself.

The case handling must not change. runStation still forwards the lower-cased value to the children, so "5180C" reaches them as "5180c". In runBatch the missing-port, missing-file and bad link-timeout message still takes priority over the family message, because the family error sits in the else branch. options.family stays 0 when --family is absent, as it is today. An empty --family value is set but matches neither name, so it gets the error in both paths, which is also true now. The helper only reads cl, so it probably needs no declaration elsewhere unless other code wants it. The comment about several ports now sits above the helper rather than above runStation, so I should probably move it back.

A test should pin down the following for both modes. Upper-case names are accepted. An unknown name gives the exact message "--family takes 47300c or 5180c, not '<value>'", with the value shown as the user typed it. A missing --family gives family 0 with no error. In batch mode, a missing port still reports the port and file message first.